When a permanent deletion is cut short, for example by a crash or a kill, what it had already moved under private names stays on disk. Nothing ever tidies those leftovers or notes them in the cleanup history. On each app start, such interrupted removals should be finished and recorded in the history.

At startup the app constructor already runs one background Task, off the main thread. It calls ScanTemporaryFile::removeStale on the index folder, so scratch files from dead scans are cleared once per start. Permanent removals can also leave remains under private names when they stop part-way. The deleter code now knows about partly deleted items and where their remains lie, but a removal interrupted by the process dying never gets to finish. The natural place for that recovery is the same once-per-start background task. I'd rather not add a second Task or do it on the main thread, since walking and deleting leftovers can take a while. So I'll include the deleter header and call FileDeleter().finishInterruptedRemovals() right after removeStale. I'll also extend the comment to say these leftovers go into the history.

The completion and error callbacks stay empty, as they are now, so a failure in either step is ignored silently. Because removeStale runs first, an exception there would probably skip the deleter's cleanup. That's worth checking. I still need to look at how finishInterruptedRemovals finds the leftovers and writes history. A test should plant a removal stopped mid-way, run the startup step, and check two things: the private-named remains are gone, and the history gains an entry for them. Running it a second time should change nothing.